The notch filter window's frequency axis is wrong. It assumes one fixed sample rate, and every bin is labelled with the next bin's frequency. So the peak frequency it reads out, and then writes as the notch frequency, is off, and badly off for captures taken at a slower sampling period.

The number fields also quietly clamp values. A value the drive holds outside the window's range, such as a jog time in the shared register, can be written back altered without the user seeing it. Changing "use", which shares a register with jog time 4, happens without any warning.

Writes should be explicit and confirmed.

Today the dialog takes its spectra through setSpectra with no notion of how fast the capture sampled. Every frequency goes through graphs::binFrequency(bin), which is (bin + 1) * 2500 / 128. OnChannel labels point k + 1 with that, findPeak reports it as the peak frequency, and csvTable exports it. That ties the axis to one rate, and it also shifts everything by a bin. The transform's bin k is k / (N * T), not (k + 1) times a step. So the number in the high-frequency field, which the user copies into the notch frequency, is one bin too high even at the default period. At any other capture period it is wrong by the ratio of the periods.

The fix is to carry the sample period alongside the spectra. setSpectra takes a samplePeriod in seconds, and the member defaults to captureSamplePeriod(1), the fastest capture. The header comment says a period of 0 is sampled as 1, so that is clamped there. binFrequency and findPeak both take the period. I keep the labels and the peak on the same rounded binFrequency, so the label under the highest bar matches the read-out exactly. The CSV gets the unrounded bin / (N * T), because an export should not lose precision to display rounding. I considered keeping a global rate constant and scaling it per dialog, but passing T explicitly keeps the spectrum code free of capture assumptions. Every caller of setSpectra and findPeak has to change to supply T, and the trigger-capture side probably needs a look to make sure it hands over the period it actually used.

The second problem is the QSpinBoxes. showParameters deliberately shows the drive's values as they are. A QSpinBox silently clamps anything outside its range, though. Register 174 can hold a program jog time rather than a notch setting, and that value would show as the range limit and be written back as such. I swap the edits for graphs::IntegerEdit, whose takeValue returns an optional and reports the problem through the drive's MessageService under a field name. OnWrite then stops at the first field that does not validate, so a value the user never saw is refused rather than sent. setUpChart does the same for Max and Min. If either fails, it returns and the chart keeps its current range. Min is only checked once Max passes, so the user gets one message at a time.

Because "use" shares its register with jog time 4, writing a different use value overwrites that jog time. When *use differs from m_parameters.use, OnWrite asks shared_register::question, naming both registers and the old value. Declining aborts the write. On success it updates m_parameters and shows "Write Success...!". On failure it returns with m_parameters untouched.

Edge cases: without a drive connection, messages() returns nullptr. takeValue must cope with a null service, the question is skipped, and no success box appears. A use value that equals what was read never prompts. The question compares against the last read or written value, not the field's initial text.

Tests should pin several things. Labels and the peak frequency should follow the period, with bin k labelled k / (N * T) rounded. The CSV frequencies should be unrounded. An out-of-range value loaded by a read should make Write refuse and send nothing. A changed use value should prompt, and a declined prompt should send nothing. Invalid Max or Min should leave the chart's range as it was.